The directory list box and the check list box each hand-code the same block of painting-message handling: suppressed background erase, WM_PAINT, WM_PRINTCLIENT and the owner-draw request. The two copies have to be kept in step by hand, so fixing the painting in one can leave the other behind. Both list boxes should share one implementation and keep painting exactly as they do now.

Today TDirectoryListBox::WndProc and TCheckListBox::WndProc carry the same four cases. WM_ERASEBKGND returns 1. WM_PAINT wraps PaintListBoxLines in BeginPaint/EndPaint. WM_PRINTCLIENT paints into the HDC taken from wParam. WM_DRAWITEM returns TRUE. Each passes its own DrawLine lambda and BackgroundColor. PaintListBoxLines is already shared, so only this message dispatch is duplicated. I'll move it next to PaintListBoxLines as a helper. The helper returns whether it handled the message and writes the LRESULT through an out parameter. Each WndProc calls it first and returns early, and everything else goes to the existing switch. A plain bool return can't work, because the erase and owner-draw cases need specific results. An std::optional<LRESULT> would also do, but an out parameter fits the existing style.

The behaviour has to stay identical. The same return values are needed: 1, 0, 0 and TRUE. The helper must return false for anything else so that WM_GETDLGCODE, mouse handling and default processing still reach the switch. The helper takes a std::function, so the same lambdas can be passed straight through. A test should check that each message gives the same result as before and that other messages pass through to the switch.